Today the Windows-1250 codec builds its byte-to-code-point table by asking the C library's iconv "CP1250" converter at every start. That loads converter modules each time, and where the converter is missing (a trimmed system or container) nothing fails: every accented letter quietly decodes as a C1 control, and upper-casing goes wrong with it. Windows-1250 does not change, so the program should carry the code page and its capitals itself and work the same everywhere. A test should still confirm that the tables agree with the C library for all 256 bytes.

Right now `BuildTables` opens iconv with "UTF-32LE" from "CP1250" and decodes each byte from 0x80 up through `DecodeByteWithIconv`, resetting the converter before each byte. If a byte fails to convert, or the output is not exactly one code point, it keeps the byte's own value, which is correct for the five bytes Windows-1250 leaves undefined. But if `iconv_open` itself fails, the whole upper half falls back to that same identity mapping, so there is no error and the text is simply wrong. The codec file also includes `<cwctype>` and `<locale.h>`, so the capitals probably come from the C library's Unicode case rules too. That would tie them to the same environment.

I could make a failed `iconv_open` a hard error instead. But then the program still depends on converter modules at run time and still pays for loading them. The code page is fixed, so I'll write the 128 upper-half code points into a constant table, `kHighHalf`, and derive capitals with a small `UpperOf`. It handles a–z and à–þ, which sit 0x20 above their capitals. It skips ÷ (0xF7), and 0xFF is outside that range anyway. A switch covers the scattered pairs such as š/Š, ł/Ł, ą/Ą, ľ/Ľ and ż/Ż. ß, µ and the signs map to themselves. The header comment also has to stop saying the table comes from iconv.

The iconv and locale includes move into the test. That test keeps the old decoding procedure (reset, convert one byte, require `outLeft == 0`, otherwise use the byte itself) and checks `Cp1250ToUnicode` against it for every byte. It then takes `towupper_l` in "C.UTF-8" of each byte's code point and looks for the byte holding that capital, falling back to the byte itself. `Cp1250Upper` must return that byte. The test asserts up front that the converter and locale exist, so a missing converter now fails a test instead of corrupting data.